The telemetry-dump tool shows what a sidecar holds, but not what the player would display from it. To check readout behaviour without running the player, I want an option that prints, for every second of a clip, the texts the player's once-a-second tick would show. This covers altitude, position, speed, unit, second and G-force. It should also print what the map position file would contain after each tick. It must work with and without a sidecar.

Today the dump prints the table or a summary, and `WriteMapFiles` writes the map files. The readout texts come only from `ReadoutsStep` in app/readouts, and the position-file text is computed inside `CTargetPosWriter::UpdateTargetPos` and `WriteStart`, which write straight to disk. So there is no way to get that text without touching a folder. I'll split the writer: `NextText` makes the same decisions as `UpdateTargetPos`, including the row and buffer bookkeeping, and returns the text or false. `StartText` gives the start line. The two file-writing methods become thin wrappers. I'd rather share the decision code than copy it into the dump, because a copy would drift from what the player really does. While I'm at it, `WriteMapFiles` should call `WriteStart` rather than `UpdateTargetPos` with row -1, so the dump writes the same start file the player does.

The new `--readouts` flag appends a block after each sidecar's report. It starts with a "readouts" line and a start line, then has one tab-separated row for each second from 0 to the length inclusive. Each row says whether the position came from the row, was kept from an earlier second, or is empty with no sidecar. It ends with "-" when the tick leaves the file untouched. Tests should pin down the row, kept and empty cases, the "-" for rejected positions, and the inclusive upper bound.